Today, when a film resize or film-type change is asked for from the GUI, the GUI thread cannot reliably tell whether a render loop is still rebuilding the film. There is a window where the loop has already taken the change flag but has not finished building the new buffers, and a look from the GUI thread in that window sees nothing pending. The GUI needs a reliable way to know that a rebuild is still in flight, so saves and status are judged correctly instead of missing that rebuild.

Right now a film change is just a raised ChangeFlag, m_FilmResolutionChanged or m_FilmTypeChanged, on g_RenderingStatus. The FilmWidget raises it directly, and for the resolution it does so through editPreset. Once the loop lowers the flag to apply it, the buffers may still be under construction. Anything on the GUI thread that reads the flag sees nothing pending and wrongly concludes that no rebuild is outstanding. I want a monotonic count of asked rebuilds, an atomic uint32_t bumped with seq_cst after the flag is raised. The loop then reports the count it has seen once it has applied the flags. A reader takes the count first, then the loop's report, then the flags. With that order, a pending rebuild shows up either as a raised flag or as a report that lags the count. A plain flag cannot do this because it carries no history once it is taken.

The raise and the increment go into one method, raiseFilmRebuild, so that callers cannot get the order wrong. The FilmWidget must call it for both the type and the resolution paths. The resolution path moves out of editPreset's flag argument, so the edit is complete before the count rises. The loop-side report and the reader are probably in other files and still need wiring. A test should check that a save made right after a resize is not treated as served by a frame from before the rebuild. It should also check that when the rebuild fails, the answer says why.